Each UI page test file carries its own small helper for reading cell texts out of a list model: a joined column here, one row or one column there, "name|time" pairs elsewhere. They do the same job in slightly different ways. Several suites also repeat layout checks on column widths, header alignment and geometry that overlap, along with assertions that add nothing. I want the alarm/history record page tests to read rows through one shared way of doing it and to keep only checks that say something distinct. Less duplicated test code makes failures easier to read and the suite cheaper to maintain.

Today the record page fixture has a static Column helper that walks page.Model() row by row, collects the Qt::DisplayRole text of one column and joins it with commas. The monitoring tests have a different Cells function that returns one row or one column depending on which index is negative. The account tests have their own Listed. They all do the same job. I'll add one shared set of view checks with a column reader and a row reader, both returning a QStringList. Column then reduces to joining that reader's result, and the HeaderClicks test keeps its comma-joined expected strings unchanged. A QStringList return also lets the monitoring tests compare against brace lists directly once Texts becomes an alias for it.

The fixture also includes CRecordPages.h for CAlarmDlg and CLogDlg. Those page classes are now declared in CAlarmAndLogPages.h, so the include has to point there. I'm also dropping the ScopedMessageSink guard from the fixture and keeping sink_. Before that I need to confirm that none of the remaining tests rely on messages being routed into sink_, or that something else installs the sink. If either is true, the guard has to stay.

EmptyTablesGiveEmptyListsWithTheirColumns mostly asserts header titles, widths and alignment flags per column ("User,100,81,…"), plus empty row counts and an invalid-index QVariant. Those are properties of the record list view and its column declarations, not of these pages. The same kind of width and alignment test is going away from the monitoring suite, and the dashboard layout test is going as well. I'd rather not pin pixel widths in every page suite. I still need to check that column declarations stay covered wherever the record list itself is tested. If they aren't, this removal loses coverage rather than trimming duplication.

In the header-click test, the third click on column 0 only shows that ascending comes back after descending. The sequence that follows already shows that clicking another column restarts at ascending and that returning to column 0 resorts it, so that step is redundant. The test should still pin down three things: the first click sorts ascending, a repeat on the same column reverses the order, and a different column starts ascending again. The expected strings must stay exactly as they are so the shared reader is proven equivalent to the old loop.